Drawing a shape pushes every stamp to the window system as soon as it is written. A single command such as drawing a circle makes many small stamps, so most of the time goes into flushes, and the screen cannot show more than one state per refresh anyway. Flushes should be paced so there is at most about one per interval. Every stamp must still reach the window straight away, and the final state must reach the screen both when a command ends and when a stamp was made outside any command.

Today `paintNow` writes each stamp into the backing store and then calls `store->flush` right away for that rectangle. It also calls `visibleRegion()` and `mapTo` on every stamp, and a walk stamps every few microseconds. I plan to collect the flushed area in `unflushed_`. The first write after a quiet spell flushes at once, and later writes start a single-shot precise timer for whatever remains of `flushIntervalMs`. `flushNow` ends up used by the timer, by the end of a command (probably in the session's command handling, which still needs a look) and by tests. It flushes nothing when there is no store or the window is not exposed, because an expose repaints everything anyway. I considered dropping flushes during a command and flushing only at its end, but that would leave a stamp made outside any command off screen. The timer covers that case. I will also cache the placement, keyed on the geometry chain up to the window, so the visible region is not worked out again for every stamp.

The tests need to pin down both paths. For a 720-point circle, the flush count must be at least 1, and at most the elapsed milliseconds divided by the interval plus 2. The pixels in the window must match, so the backing store is still written right away. For a lone `DrawOnImage`, the pixels must be right immediately, and `qWaitFor` must see the flush count rise within a second even though no command end follows.